The parameterized day-run stall test plays ten seeds, which takes much longer under sanitizer builds and slows those runs badly. Sanitized builds should play only a few of the seeds, and normal builds should keep the full set.

Right now DayRunSeeds is instantiated with a fixed list of ten seeds, from 1 through 89, using Values. Each one plays a whole day and then checks that m_bEveryoneHome is set at the end stage. Under the sanitizers a day runs several times slower, so this one suite probably accounts for much of the sanitized run's time. I move the seeds into a constexpr array chosen by preprocessor: the first four seeds when DELVOR_SANITIZED is defined, the full ten otherwise. The instantiation then uses ValuesIn over that array.

Keeping the smaller set as a prefix of the full one means the sanitized job still exercises seeds that normal builds also cover. I would rather not add a runtime filter or skip, because that would make the shortened set less obvious to anyone reading the test. The macro has to be defined by the build when sanitizers are enabled. I still need to check the build configuration for that.